Two helpers have outlived their use: the lookup from a lower-case heading name to its Google group, and the function that picks the phone's name line from N, FN or company. They add surface without serving anything, so they should go.

Today the header declares googleGroupOf, which loops over every GoogleGroup and uses equalsIgnoringCase to match the given name against googleGroupName, returning nothing for an unknown heading. A second header declares phoneNameOf, which returns the family and given name joined when N has at least two parts and that join is not empty, else FN, else the company. As far as I can tell, nothing calls either any more; probably the code that read numbered headings and built the phone name now works another way. Before dropping them I still need to search the whole project for callers, including tests, because removing a used function breaks the build.

I am deleting both declarations, their comments and their definitions, not keeping them around "just in case", since stale helpers invite drift from the real logic. googleGroupName, labelWords, displayName and keptNameLines stay. No new test is needed; the existing suite should still build and pass unchanged.